Every place that runs a user-triggered handler (menu commands, the menu-bar-selected event, dialog callbacks, the preferences and info windows, the update request) writes its own handler-trace and exception-catching code. The copies have drifted: the menu-bar-selected path catches only std::exception, so any other exception escapes into the event loop unreported. All handlers should trace and report failures the same way.

Today runCommand builds the handler name, appends it to WinMain::HandlerTrace when that is set, then runs Event_MenuBarSelected and the binding's handler in a try block that reports std::exception text or "unknown exception" through WinMainDetail::ReportFailure. The menuBarSelected connection repeats this with only the std::exception catch. DialogLayout::RunGuarded has its own full copy, and the App code and SendUpdateRequest each test HandlerTrace by hand. The cause is plain copy-and-paste with no shared place to hold the rule.

I am putting two shared pieces in WinMainDetail, declared in WinMain_Dispatch.h: Trace, which appends a name when HandlerTrace is set, and Guarded, which runs a callable and reports both kinds of failure under the given handler name. runCommand and the menu-bar lambda become calls to them, RunGuarded just forwards, and the App trace helper goes away. I keep RunGuarded as a thin wrapper rather than chase its callers now. Guarded must keep the catch-all, or RunGuarded would lose it. A test should throw a non-std exception from Event_MenuBarSelected and see "unknown exception" reported under that name, and check that the trace records handler names only when HandlerTrace is set.